Two benchmark programs, bench_window and bench_program, each carry their own copy of the timer that finds a modal dialog nobody is there to answer, logs it to stderr and closes it. The copies have already drifted apart: one prints the message box text, the other prints the widget's class name. They should share one behaviour and one place to change it.

Right now WindowDriver's constructor sets up a QTimer member with a 200 ms interval. Its timeout lambda looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, it prints "bench_window: closed a message box:" followed by the box's text, and then it closes the modal whatever kind it is. The other benchmark's Run builds a local QTimer the same way, but it prints the metaObject class name under a "bench_program" prefix. With two copies, every fix or wording change has to be made twice, and they have already diverged. I am moving the logic into a small shared ModalWatchdog in its own header. It takes the program's prefix in its constructor, and its lifetime is what keeps the watching going. That lets WindowDriver hold a ModalWatchdog member built as "bench_window", and lets Run hold a const local built as "bench_program".

One order detail matters. window_ is declared before watchdog_, so members are built in that order and the window exists before watching starts, just as before. The watchdog used to start only after Settle(), though, and now it is running during Settle() as well. That should be harmless and probably no dialog appears that early. The QMessageBox and QTimer includes can go from both files. The shared class still has to merge the two log formats: it should probably print the class name and also the text when the modal is a message box. A test should raise a modal QMessageBox and check three things: it gets closed, stderr carries the prefix, and nothing keeps firing once the watchdog is gone.